An INI value, key or section name that begins with a byte-order mark (U+FEFF) does not read back as it was written. Write a value starting with that character, read it back, and the mark is gone. Names are affected the same way. The store should round-trip every string exactly, including one whose first character is U+FEFF. Silently changing data breaks comparisons and corrupts values that callers put in on purpose.

Today every decode in this file goes through QString::fromUtf8. That covers section names in SectionName, key names in SplitKeyLine and the final value in Lookup. Qt's plain UTF-8 conversion treats a leading EF BB BF as a byte-order mark and drops it. Each call sees only a fragment of a line, such as the bytes after '=' or between the brackets. So a U+FEFF that really belongs to the text is lost whenever it happens to be the first character of that fragment. The writer probably emits it faithfully, which is why only the read side breaks.

I want one small helper that decodes UTF-8 with a QStringDecoder configured with ConvertInitialBom. That flag keeps the initial mark as a U+FEFF character instead of stripping it. It should also be Stateless, because each call decodes one independent fragment and must carry nothing over. I'll route all three decode sites through it, so names and values behave the same. A file-level BOM at the very start is a separate matter. The existing test name suggests it is already skipped before lines are split, so this doesn't touch that. I'd still check that the skip happens on raw bytes before any decode.

Trimming of names happens after decoding. QString::trimmed should not count U+FEFF as whitespace, so the mark should survive, though that deserves a check. The value test should include a string beginning with U+FEFF. That means moving the test table to UTF-16 literals so the character is written unambiguously. It should also assert that write followed by read returns the identical QString.